Converting code-page (ANSI) text to UTF-8 in makeTextFromAnsi reserves three output bytes for every input byte, even for pure-ASCII text, which is the common case. Large, mostly ASCII strings therefore allocate about three times the memory they need. The conversion should reserve close to the real size for ASCII content and give the same output as now.

Today makeTextFromAnsi sizes its malloc as headSize plus 3 times size plus 1. The assumption is that no code page character takes more than three UTF-8 bytes. The loop then copies the head and walks the input, copying ASCII runs eight bytes at a time and mapping the other bytes through the ansiUtf8 table. The bound is correct, but it is pessimistic. An ASCII byte only ever produces one output byte, so mostly-ASCII input wastes nearly two thirds of the buffer. I could shrink the buffer afterwards with realloc, but that still pays for the big allocation first. Counting the whole output exactly would mean a second pass through the table.

Instead I scan the ASCII prefix before allocating. I test whole 8-byte words against 0x8080808080808080 and then finish byte by byte. That prefix costs one byte each, and only the rest of the input keeps the three-byte bound. I memcpy the prefix straight after the head and start the existing loop at ascii, so the scan isn't repeated. The edge cases to handle are empty input, input shorter than eight bytes, all-ASCII input, and a high byte at position 0 or inside the first word. A test should compare the output byte for byte with the old conversion across those cases, including a high byte that comes right after a long ASCII run.